The window tests and the end-to-end tests each declare their own scripted dialogs class. The two copies already differ: only one of them can run code while a message is open. Every test suite should use a single shared fake for TDialogs. The fake should also let a test decide how a confirmed print dialog produces its print job.

Right now the end-to-end header and the window support header each declare a ScriptedDialogs class. Each one queues confirm, save, open and print answers and records what was shown. They have drifted apart. The window copy has a whileOpen hook and the end-to-end copy does not. Both take a print answer as a PDF path, so a test cannot supply a different kind of print job. I am moving the class into one testsupport header, named FakeDialogs. Both headers will include it and drop their own declarations. Renaming it everywhere is better than keeping one of the copies under the old name, because a wide rename catches every leftover use at compile time.

This file only needs its declarations retyped: the second window's dialogs in the refused-port test, and the dialogs member of the LongRun fixture. Neither of them uses print answers. In the other suites, print answers become factories, for example a lambda returning a PdfPrintJob, and nullptr cancels the dialog. The recording tests should check both the PDF output and the cancel case.